When a run deletes old files, the journal's record of what was made is flushed to disk on its own, separately from the sync of the new names. If the journal lives on the same file system the run already syncs, that is a wasted flush. One sync should serve both, and the record must still be durable before the first delete.

Right now RunJournalKeeper::copiesMade calls recordMade with Sync::Full whenever deleteOld_ is set. Otherwise it uses Sync::Normal. The caller syncs the new names' directories first and then calls copiesMade. When the database file sits on one of those file systems, this costs two flushes where one would do. I want copiesMade to take a flag saying a sync of a file system the journal lies on follows before any delete. In that case the record is written at Normal and rides on that sync. Full is used only when deleteOld_ is set and no such sync follows. To decide this, the keeper needs a way to ask whether the journal is on a given directory's file system. I'll forward that to a journal check, which says false when it cannot tell.

There is an edge case to think about. The record can reach the disk before a new name does. Recovery then has to find the link missing and keep the old file, and a recovery test should pin that down. Every observer has to get the new signature. A modify test should check the call order in both cases: the record and then the sync when the journal is on the run's file system, and the sync and then the record when it is elsewhere.